When the environment asks for Russian, the command-line converter still prints its usage errors, the equation-mode messages and the --fit messages in English, even though --help already comes out in Russian. Those messages should follow the same language. With -e, an unknown sensor name should explain what a sensor's name is made of, not list the six tables.

Today ParseCommandLine takes only the arguments and the locale's separator. Its Reader builds every failure in English, for example "unrecognized option '--x'" and the ambiguous-option message, and CalibrationList puts " and " before the last name. The program already decides Russian for --help through HelpInRussian(getEnv). So I compute that language once in main and hand it to ParseCommandLine. The parser stores it in Settings::language, so the converter and Fit can use it later, and it picks English or Russian text for each message through Say. A new parameter defaulting to Language::kEnglish keeps existing callers and tests unchanged. I prefer that over a second, Russian-only parser.

Checking a sensor's own values probably moves into the shared ui/sensor_input.h, so the parser should rely on it rather than keep its own R0 limits. The header comment has to describe the language and the changed unknown-name message. Tests should pin the Russian text of an unknown and an ambiguous option, and the English default when no language is passed.